When a question box offers several custom answers, every button gets the same generic role. The buttons then sit in a plain order instead of the desktop's usual layout, and Esc or closing the box does not pick a cancel choice. For the changed-card close prompt (Нет/Да/Отмена), Esc should go back to the card.

Today SystemUtils::showQuestion adds every answer with QMessageBox::ActionRole. So the box has no idea which button declines, which accepts and which cancels. It cannot arrange them the way the platform does. Nothing is the escape button either, so Esc or closing the window has no effect and the box stays open. For the Нет/Да/Отмена prompt on a changed card, that means Esc does nothing instead of going back to the card. I want the roles to follow the order the answers already come in. The first answer gets NoRole. With three or more answers, the last gets RejectRole. The rest get YesRole.

I could instead set an escape button explicitly. Roles do more than that: the layout follows the desktop, and a RejectRole button probably serves as the escape choice automatically. With only one or two answers there is no cancel role, so Esc chooses the first answer. The returned index still comes from the order of insertion, so callers do not change.

The test for closing a changed card becomes data-driven. Answers 0, 1 and 2 should close without saving, save and close, and keep the card open. A further row drops the recorder, shows the real box, notes the buttons from left to right and presses Esc. In that row the card must stay open and nothing may be saved.